Every highlighter fills its keyword hash list by hand, checking for duplicates and creating a style object per word. Each scanner also looks up a run's upper-case form and turns the stored font colour and styles into a token style itself. This repeats across the Pascal highlighter and any others that are being moved onto a shared scanner. The keyword hash module should offer both steps once, so every highlighter fills and queries its keyword list the same way.

Today the keyword header only holds TKeyObject with its FontStyles and FontColor, plus TFormatHashList with GetKey, Add and GetObjUpper. The Pascal scanner keeps its own IsKeyword and EmitRun and holds FKeywords and FKey. Now that it is being reduced to a thin wrapper over a shared construct scanner, keyword lookup has to live somewhere neutral that highlighter is not. The natural place is next to the hash list. I give TKeyObject a Style() that builds a TTokenStyle from colour and font styles. I add a free AddKeywords that takes a span of char16_t literals and adds only words not already present (GetKey < 0). I add KeywordStyle, which wraps GetObjUpper and returns an optional. That needs TokenSink.h, <optional> and <span>.

Making these members would widen the class for what is really caller policy, so I keep them free functions in the namespace. Keeping a first-added word's style when it is added again is the behaviour worth pinning down in a test. A test should also check that a mixed-case run finds its style and that a non-keyword gives nullopt. Every highlighter that fills its list by hand still needs a look so it can switch over.